Two test suites each carry their own private copy of the same small builder for a successful settlement response with a given number of transaction-detail records. The end-of-day tests call theirs `with_records`; the journal tests call theirs `settlement_with_records`. The copies can drift apart, and any new test that needs the same response has to write a third one. I want one shared builder that both suites use, so a settlement reply means the same thing everywhere. I also want the selector-clearing test to check only what its name promises.

Right now the end-of-day suite defines `with_records(short n)` at file scope. It zero-initialises a `SettlementResponseOut`, puts "0" into `SettlementStatusOut`, and sets `TransactionDetailDataRecordNumberOut` to n. The journal suite has `settlement_with_records(short records)` with the same body. Both files include `test_util.h`, which probably supplies `put` and other shared helpers, but neither copy of the builder lives there. Each suite just grew its own.

Both bodies are identical, so merging them changes no test's behaviour. I'll keep the journal name, `settlement_with_records`. It says which response it builds, where `with_records` only makes sense inside a file that deals with nothing but settlement. The builder belongs beside the simulator-transaction helpers, and both suites will include that header (`sim_txn.h`) in place of `test_util.h`. I could instead have put it into `test_util.h` itself. That header is generic, though, and probably shouldn't know about Korvex settlement structs. Before I drop the `test_util.h` include from these two files, I need to check that whatever they still use from it, `put` in particular, is reachable through `sim_txn.h`. Otherwise they stop compiling.

In the end-of-day suite, the call sites in `TheChosenRowFetchesItsOwnRecordNumber`, `ClearingTheSelectorFetchesNothing`, `ASecondPressReplacesTheRowsOfBothSelectors` and `CodedFieldsAtTheirEdges` switch over by name only, with the same counts: 3, 2, 4, 2, 1 and 1. The journal suite only loses its local definition and picks the shared one up through the new include. The argument stays `short`, matching the type of the record-number field, so nothing narrows silently.

The selector-clearing test needs more than a rename. Inside its loop over `btn_do_settlement` and `btn_get_settlement_data`, it holds the call, clicks, waits for the call count to rise, then clicks a second time. At the end it asserts `calls(call) == before + 1`, "one worker for two presses". That is a re-entrancy check on the button handlers, and it has nothing to do with clearing `ls_setm_rec`. It makes the test fail for a reason its name doesn't describe. I'll drop the second click and that assertion. What stays is the point of the test: while the worker is held, the row list is empty and no `GetTransactionDetailDataRecord` fetch happens; once it is released with an empty `SettlementResponseOut`, a count of 0 still adds no row. Whether the refusal of a second press is already pinned down somewhere else still needs a look. If it isn't, it deserves its own named test rather than riding along here.

I also need to search for any other file that defines its own `settlement_with_records` or `with_records`. With the shared one in a header, a file-scope duplicate in a test file that includes `sim_txn.h` would be a redefinition error. The shared one also has to be `inline` or declared in the header and defined once in a source, so that two test translation units linked into one binary don't produce a duplicate symbol.

After the move, the existing assertions carry the weight. They cover the record selector filling with rows "1" through n, the first record being fetched by the worker, and the coded fields after a single-record settlement. If they and the journal entry tests pass unchanged against the shared builder, it produces exactly what both old copies did.